An HTTP reply that refuses a request, such as a 402, 503 or a redirect, is kept up to the same body cap as a successful reply, which may be a megabyte or more. Refusal bodies should have their own, much smaller cap that can be set per request. Such a body is only read for a message, so it should never cost memory the way a real result can.

Right now a Request carries a single body cap. Every reply is read up to that cap, and past it the reply is marked too_large with the body cut to roughly cap plus one byte. The existing test holds this to at most 16385 bytes. A request sized for a large result therefore keeps a large refusal body as well. I want a second limit, refused_body_cap, that applies whenever the status is not a success. Redirects count here too, because they are answered and not followed. A 200 reply keeps using the main cap.

The test should use a 1 << 20 main cap and a refusal cap of 100. A 5000-byte 200 reply stays whole and is not marked too_large. The same body with status 402, 503 or 302 comes back ok, keeps its status, is marked too_large and holds at most 101 bytes. A 402 body of exactly 100 bytes is not marked too_large, the same at-the-cap rule the main cap follows.